The logger's per-output write calls each take a long positional list: time, thread, level, message, event id and, for the debug file, a user text. Every caller repeats that list in its own order, and this test file's console tests pass five loose arguments per call, so it is easy to swap the thread and level or drop the event id. I want each output to take one log record instead, the same record the logger fans out, so callers describe a message once. The console and debug-file output must stay byte-for-byte the same.

Today the console tests call WriteConsole with time, thread id, level, message and event id as separate parameters, and the debug-file tests call WriteDebugFile the same way with a trailing user text. The logger is gaining a single fan-out path, FanOut over a record view, and an Admits check per output. With that in place, each output writer should take that one record rather than unpacking it into loose parameters that every call site has to rebuild. Keeping the positional signatures would mean FanOut spreads the record out only for each writer to take it apart again. It would also leave each call's argument order as a separate thing to get wrong.

I'm changing the writers' signatures to take the record, and I'll update the tests to build it with braces in the same field order as before: time, thread, level, message, event id, then user text for the debug file. The file's expected strings stay untouched. That is the point: the lines such as "[30000] (14:05:09.007):{0x01A4} plain message" and the "two\nlines" and above-threshold cases must come out identically. Switching the console off must still write nothing. The non-ASCII case through a pipe must still keep " world".

The debug-file test helper Write and the DebugLogEnabled switch test need the same brace form. Any other callers of these writers in the project probably need updating too, and that still needs a check. The record's field order has to match what the tests brace-initialise. Otherwise the console level 6 "above the threshold" line or the event-id line such as 0x6FFF7531 would silently land in the wrong field, and the byte-for-byte expectations are what pin that down.